Destructive actions, such as the remove button in the device removal dialog and the "remove friend" menu icon, are painted in a hard-coded red. They ignore the active theme's error colour and the matching on-error text colour. They should follow the theme so that dark and custom themes stay consistent and readable.

Today ActionDialog styles any Danger action with a fixed stylesheet: a #F44336 background and white text. FriendsScreen builds its PersonRemove icon from QColor(0xF4, 0x43, 0x36). Neither follows the theme. Once a theme defines a different Error role, or an OnError colour that isn't white, these buttons drift out of the palette. I'll keep the stylesheet approach and fill in the background and text with ui::Style::cssColor of themeColor(ColorRole::Error) and themeColor(ColorRole::OnError). I could have added a separate button variant for danger, but the existing setStyleSheet hook is the smaller change. The menu icon only needs the Error colour.

In the devices test I'll make sure the remove_device_dialog's action_remove button carries the theme's Error colour in its stylesheet before clicking it. I'm building the expected string through the same cssColor helper, so the test doesn't depend on how colours are formatted. That needs the platform/ui/style.h include. I'll probably also look for other places that still use the literal red.